The project-header includes in this file and in many sibling source files are out of alphabetical order. "printing/ReportOutput.h" and "results/ResultsTesting.h" sit in odd spots, and "NonlinearSupportPlant.h" is ahead of "Guide.h". We want every include block sorted by path, so that duplicates and missing headers stand out and merges stay clean.

Today the quoted include block in this file starts with "printing/ReportOutput.h" ahead of the model and platform headers. "results/ResultsTesting.h" comes after the resultsfile headers, even though "results/" sorts before "resultsfile/". "supports/NonlinearSupportPlant.h" sits between GenericSupport and Guide. This looks like headers that were renamed or moved into new directories without being re-sorted. The same pattern shows up across many other sources in the project, so I am fixing it everywhere in one pass rather than file by file.

The fix is purely a reorder within the existing block. No header is added or dropped, and the system includes like <cmath> and <fstream> stay as they are. The only risk is a hidden ordering dependency, where one header relies on another being included first. That would surface as a compile error, so a full build is the test that matters. A sorted-includes lint check would keep the order from drifting again.